Where no compositor runs, the edge notification rings drawn solid around the rail panel get cut off. The window shape shows only what the panel draws and what takes clicks. The rings should always show but let every press through. They change with every frame, and what takes clicks should stay as it is.

Today the panel keeps an optional drawn region and an optional shown region. shownRegion() returns the drawn region, or during the first half of a revealing slide it returns the shown region mapped into the window with m_place.toWindow. Nothing in that covers pixels the content draws that should be visible but not clickable, so the window shape clips the rings. I could widen the drawn region instead. But that region also feeds what takes clicks, and the rings would then catch presses and force the input shape to change on every picture.

So I'm adding a separate ornament region on the panel, in the content's coordinates. It gets mapped to the window the same way and is added to both branches of shownRegion(). An empty region stays empty, and setting an equal region does nothing. Otherwise the setter reapplies the shapes. The content side, which probably exposes an ornament region and a change signal, still has to feed it. A test should check that where nothing composites the rings show while the input region stays unchanged.